When the exchange logs can't be created at startup, the error shown is an English sentence built deep in the log code from strerror. Other file errors in the app are worded by the caller and translated. The log-creation failure should be reported the same way, naming the file and the reason in the user's language.

Right now createFiles opens the protocol log and then the hex log. If one of them won't open, createOne throws std::runtime_error with a fixed English message: "Cannot create file", the path, and strerror text. MainWindow::startUp catches it and passes e.what() directly to showError, so the message can't be translated. The saveMemo path already uses FileFailure and fileFailureText, which accept a translator. I'd rather have createFiles return a small result holding the FileFailure and the failing path than keep throwing and reparse what() afterwards. The caller then formats it with platformNameText and fileFailureText through core_.translateMessage. The explicit bool keeps the check readable, and "hex log not attempted" still holds because the loop stops at the first failure.

The failure is recorded as FileFault::CannotCreate with the captured errno. errno is cleared before open so a stale value doesn't leak in. In startUp, logsMade now comes from the result instead of the catch block. writeFileAtomically has no remaining callers once saveMemo uses writeFileSafely, so it can go. The test should pin down three things: the result is falsy, the fault is CannotCreate, and the path is exactly the protocol log's path. It should also check that neither file stays open.